Pressing V to paste a recipe line handles a very large clipboard text badly. A huge text is split into lines and searched in full, even though a recipe line can never be that long. A text too large for the engine to hand over arrives empty and is probably reported as an empty clipboard. The paste should instead reject such texts at once and tell the user that the clipboard holds too much text to be a recipe, and how much.

Right now recipeLineFromText always splits the whole text into a vector of lines before it looks for the recipe key, and clipboardKeys feeds it engine->clipboardText() directly. The engine now empties any text larger than hgeClipboardMaxBytes and reports its real size through clipboardTextBytes(), also when the X11 reader only counted an oversized text. So an empty string is no longer always "no text". I check text.size() against clipboardRecipeMaxBytes at the top of recipeLineFromText, before any splitting, so every caller gets the cheap rejection. In clipboardKeys I also treat an empty text with bytes above that limit as too long, because recipeLineFromText cannot know the size from an empty string. A nonempty oversized text goes through the size check inside recipeLineFromText. An empty text with a small or zero byte count keeps its ordinary reason.

Both paths build the message through one helper, so the wording stays the same. The helper uses a size formatter: "%.1f MB" from 1000000 bytes, "%.1f kB" from 1000, and "%zu bytes" below that, with decimal units. snprintf needs <cstdio>. A test should pin down the limit exactly: a text of exactly clipboardRecipeMaxBytes bytes is still parsed, and one byte more is rejected with the too-long reason. It should also cover the empty text with a large reported size, and the formatter at 999, 1000, 999999 and 1000000 bytes.